The source files no longer match the project's formatting rules. In this socket stream file, system headers and C++ standard headers are mixed together in one block. Some trailing comments are misaligned, and switch cases put their statements on the same line as the label. The file should be brought into line with the formatter's output so that checks and diffs stay clean.

Today the socket stream source lists `<cerrno>`, `<mutex>` and `<new>` in the same block as the POSIX headers such as `<fcntl.h>` and `<sys/ioctl.h>`, and that block is not sorted. The port comment in `aSocketStream` sits one column off from the address comment below it. In `sSocketStreamReset`, the errno switch puts `return aErrConnection` and `return aErrIO` on the same line as their case labels. The formatter wants three things: C system headers first and sorted, then a blank line, then the C++ standard headers; aligned trailing comments; and each case body on its own line. The same rules are being applied to the serial, file, USB and error-text sources, so this file should follow the same layout.

This is purely cosmetic, so I only reorder, realign and rewrap. The set of included headers stays the same. The fallthrough grouping of ECONNRESET, EAGAIN, ETIMEDOUT and ECONNREFUSED into aErrConnection, with aErrIO as the default, also stays the same. Nothing new needs a test. The check that matters is that the build and the existing stream tests still pass, and that running the formatter on the file now produces no changes.